Listing a folder through the files endpoint is wasteful on large folders. Every entry first becomes a full record with its own copy of the name, and the JSON is built only afterwards. I want the listing written as the folder is read, with the same output and the same errors.

Today handleGetFiles calls ListFilesAt, which builds a std::vector<FileInfo> with one record per entry, each holding its own copy of the name. It then hands the whole vector to EncodeFileInfoList. For a big folder that means a record per entry kept alive only long enough to be serialized. I could keep the vector and just reserve more carefully, but the records themselves are the cost. So I'll give FileManager a visiting form, VisitFilesAt, that hands each surviving entry's name and stat to a callback. ListFilesAt then becomes a thin wrapper over it, so both paths share the same checks, sorting, skipping and errors.

In the handler, a streaming writer appends each entry straight into the body string. The body is sent only when the visit succeeds, and Finish is called once after the last entry. On failure the half-written body is dropped and the LIST_FILES_ERROR response stays as before. A test should pin down that the streamed JSON matches EncodeFileInfoList byte for byte. That covers an empty folder, names that need escaping, the is_dir flag appearing only on directories, the modified time format, and sort order.